The test that walks a folder tree deeper than the open-descriptor limit is unreliable under sanitizer builds. While every descriptor is taken, the second walk's error is turned into its message straight away, and the sanitizers' checks on that call need descriptors of their own, so the test breaks or reports the wrong thing. The test should pass the same way with or without sanitizers.

Right now the test lowers RLIMIT_NOFILE and walks the tree once. It then opens /dev/null until no descriptor is left and calls Raised around a second WalkTree, so the error's message is read while every descriptor is still held. Under sanitizers, work done on the error at that point needs descriptors too. With none free, that work can fail, the outer catch can record "raised", or the captured text can be wrong. The walk is fine. The trouble is when the message is inspected. I could lower the limit less, or hold back a few descriptors for the sanitizers, but any such number is a guess and ties the test to how the runtime behaves.

Instead, inside the exhausted window I only catch the exception and store it in a std::exception_ptr. That means including <exception>. Once the held descriptors are closed and the saved limit is restored, I pass Raised a lambda that rethrows the stored exception. Its message then goes through the same helper as before, only later. If the second walk does not throw, the pointer stays null and the lambda returns normally. I expect Raised to give back something that fails the prefix check then, but I still need to confirm that. Both expectations stay the same: the first walk finds only bottom.xml, and the message starts with the "Složku … nelze projít celou: " prefix.